The score-changes listing shows view state poorly today. Page or scroll view, zoom percent, and the set of staves shown are packed into the "window" member of the Score section as bare numbers. Staff-set rows also appear as raw records in the generic record listing. I want these shown together in their own "View" section, readable on their own lines, so a reviewer can see at a glance what changed in how the document is viewed. The raw records should not be repeated.

At the moment ScoreValue writes a "window" member with pageView, zoomPercent, pageShown and partShown whenever state.windowChanged is set. ListRecords skips rests, groups, assignments, smart shapes, entry marks and expressions that have dedicated listings, but not staff-set rows. Those rows fall through to the generic key/value dump, which is hard to read. I am moving view-related output into a separate view-changes module with its own header. PrintScoreChanges will emit a "View" section right after "Score" and print each string from ViewLines(changes) indented the same way as the score lines. The "window" member keeps only pageShown and partShown, with a comment saying that page/scroll view and zoom are now the view's lines. ListRecords gains an IsListedStaffSetRow check so staff-set records are not printed twice.

I prefer a separate module to growing ScoreValue further. The view summary combines score state with staff-set records, and formatting for it probably belongs next to the predicate that decides which records it consumes. Some things still need checking. Does ViewLines cover the windowChanged case, so that pageView and zoomPercent are not lost? Does the View section header print even when ViewLines is empty, since the loop runs unconditionally after Section("View")? Tests should pin down that pageView and zoom appear under View, that they are no longer under "window", and that staff-set rows are absent from the generic record list.